The benchmark tools each work out median, min and max by hand, and they disagree. Some take the upper middle of an even set, others read a fixed index that is only right for one run count. Every benchmark table should report its statistics the same way.

Right now `printStep` copies each run's `Step` for `key` into a vector and sorts the steps by `ms`. It reports `steps.at(steps.size() / 2)` as the median, which is the upper of the two middle values when the count is even. Other benchmarks hard-code `at(1)` or `at(2)`, and the CPU-time row averages the two middle values itself. I want the sort-and-pick logic that `Bench::measure` already runs over its timings split out into a helper, so every caller gets the same median, min and max from a plain vector of doubles.

Here I only need the `ms` values, so I collect them into a `QVector<double>` and pass it to the helper. The longest `stallMs` goes into the same loop, since it never depended on the order. The helper takes its vector by value and sorts its own copy. It assumes at least one run, as the old `first()` and `last()` calls did. A test should check an odd count, an even count where the two middle values are averaged, and a single run.